In the CATEGORY FROM TO VALUE form, and in batch lines, units are accepted only by their display names. So "Speed mph km/h 60" is refused, even though a free-form query understands mph and km/h. Units should also accept the names a free-form query takes (mph, F, lbs, feet, metres) and the positions that --list CATEGORY prints, such as "20" for a category's 20th unit. A display name must still win over an alias. Anything else should fail as it does today, with the nearest names offered, so scripts can name units the way users already see them.

Today ResolveNames hands each unit field to a file-local resolveUnit. That function asks CatalogueNames::unit for an exact or case-folded display-name match. On a miss it moves the lookup's Failure text into the result and returns false. An empty name passes through untouched, and Fractions skips the source unit. The free-form query path already has its own alias table, QueryNames, whose unit(category, name) gives an optional position. The named form never consults it, and it has no notion of list positions at all.

I want the display-name lookup to stay first, so an exact or folded display name still wins over any alias that folds to it. After that I try QueryNames, then a list position. Only if all three miss do I report the original display-name failure. Its message already carries the nearest-name suggestions, and I don't want an alias or number lookup to replace that text. Resolution now needs names, queryNames and detail for both the source and the target field. I'll put them in a small UnitResolver class rather than widen resolveUnit's argument list further. ResolveNames gains a QueryNames parameter, so every caller must be updated: probably the single-conversion path and the batch line handler. Both still need a look.

For positions I rely on ParseInt32, but I also require the text to be plain ASCII digits, because ParseInt32 probably takes a leading sign. The number has to lie between 1 and the category's unit count, and I convert it to a zero-based index. That needs a new CatalogueNames::unitCount, which reads the size of the category's unit name index. The digit check still lets leading zeros through, so "020" means 20. "0", "+20" and anything above the count are refused as unknown units.

Alongside this, the help text should say that units take display names or --list positions, and that --json with --batch gives one object per line. The parser should also reject options that shape a single answer: --category and --explain under --batch, and --category and --json under --list. For --category under --list, the message should point to --list CATEGORY instead. Tests should pin a spread of aliases (mph, km/h, F, C, acre, m2, lbs, feet, metres). They should also cover positions, including "20"/"19" and the leading-zero "020". For rejections, "0", "+20" and "999" must each give 'unknown unit "…"', and each new combination error needs its message checked.